In the concept/board ranking, a live push carries only the rows that changed, in no particular rank order. The model still places those rows by position, so boards end up showing the wrong codes and prices until the next full page arrives. Each pushed row should update only the board that already shows its code and market.

Today `IndexBoardModel::onQuotePeroidRealTime` treats every ranking reply as a whole page. In mode 0 it copies row i into board i. In mode 1 it walks `keptRecords(n, showSize_)` and fills boards in order. A partial push, say rows 192, 100 and 1, would then overwrite boards 0, 1 and 2 with unrelated records. The strip path already matches by code bytes, but the ranking path has no notion of a push.

I plan to remember the row count of the last whole page in a new `pageRows_`, reset in `getConceptData`. A reply with fewer rows than that is a push: each row updates every board whose `market()` and `code()` match, and rows no board shows are dropped. A reply of at least that size is a page again and still places by rank. Comparing counts is a heuristic, but nothing else in the reply flags a push. Matching on market as well as code matters, because the same code can exist in the other market.

The test should push rows 192, 100 and 1 plus a same-code record from market 2. It should check that only boards 12 and 1 move. Then it should resend the full page and check that ranking placement returns.